On the Diagnostics page, what a button or the spin box does while data is streaming does not show up right away. A display that the stream is currently holding back stays on screen even after the action hides it. Text an action rewrites, or a display it shows, can wait until some later line arrives before it is painted. Entering the page has the same lag: displays held from earlier streaming linger. Every Diagnostics action should reach the screen at once, so that what the user sees matches what they just did.

Each Diagnostics control is connected through the `guarded` template. Its job today is to run the handler and swallow anything it throws, so that no exception reaches the event loop. It knows nothing about the form. Alongside it, `connect_diagnostics_page` creates a `PaintThrottle` in `paintThrottle`, which paces how often the stream's displays get repainted. While the throttle holds a display, changes to that display do not get painted. A handler that hides or rewrites a held display therefore has no visible effect, and a hidden but held display keeps showing its old contents.

There are two causes. The throttle still holds the stream's displays when the handler runs, and nothing paints the handler's changes before the event loop moves on. If the next line comes in first, the throttle can take hold again before the user ever sees the change. To fix it, each action needs to let go of the displays first, run, and then have its own changes painted right away.

I want this in one place rather than in each of the thirteen handlers, and `guarded` is the natural spot because every slot already goes through it. So `guarded` takes the form by reference. Inside the try block it calls `form.paintThrottle->release()`, then the handler, then `PaintThrottle::paint_pending(form.window())`. The release has to come before the handler. If I released afterwards, a display the handler hid while it was still held would already be stuck on screen. Painting straight after the handler, and not leaving it to the next paint event, is what makes the change appear before the next line arrives. The lambda captures `&form`. That reference stays valid because every connection uses `this` as its context, so the connections go away together with the form.

Every call site in `connect_diagnostics_page` changes to pass `*this`. That covers the twelve clicked buttons, among them button6 and button17, and the `numericUpDown1` value-changed connection. `paintThrottle` is created before those connects in the same function, so the dereference inside the wrapper has something to act on. Other code may use `guarded` too, and that still needs a look, since the signature change would break it.

`diagnostics_page_entry` is not a button slot, but it clears `textBox2`, resets the counters and starts streaming again. Any display held from before would survive that reset on screen. So entry also calls `paintThrottle->release()` first, before it resets anything. This probably relies on `connect_diagnostics_page` having run before any page entry, which I should confirm.

A test should drive a stream on the Diagnostics page until a display is being held. It should then click a control that hides or rewrites that display, and check that the change is visible before another line is fed. A separate case should leave the page and enter it again while a display is held, and check that nothing stale remains after entry. It is also worth pinning down that a handler that throws is still swallowed and does not reach the event loop.